The graph windows (speed, deceleration, time delta) can only show each lap from start to finish. Users need to zoom in on a stretch of the lap, such as one corner. The zoomed stretch must be the same in every graph window so the graphs still read together side by side.

Today ViewState holds orientation, the OBD speed choice, the given start line and similar settings, but nothing about which part of the distance axis the graphs show. So each graph draws its whole lap. In dessine_ecart, for example, the x position is just the plot's left edge plus its width times the distance divided by the reference length. To zoom, I need a shared description of the shown stretch. I am adding a small value type with fromM and toM in metres from the reference line, plus a defaulted equality so a window can tell whether the zoom really changed. ViewState gets an optional one of these, graphZoom. When it is empty, each window falls back to its own whole lap.

Putting the zoom in ViewState, and not in each window's private state, is what keeps the three windows in step. The graph code then has to clip segments at the stretch's edges, work out its ticks from the stretch, and scale the value axis to the rows inside it. Tests should check that zooming one graph moves the others too.